The cut plan, the label-file writer, the cue-sheet writer and the break-point import each format milliseconds and microseconds as seconds with their own snprintf code. The copies could drift apart. Every one of these time texts should come from one shared implementation so they read the same everywhere.

Right now msText in the cut plan calls snprintf with "%lld.%03lld s", splitting ms into ms / 1000 and ms % 1000. The label writer has msSeconds and usSeconds built the same way. The cue sheet builds its exact-cut remark inline, and the import has its own endText for the m:ss.sss or h:mm:ss.sss form. These are the same formatter written five times. A shared header in core/text, TimeTexts.h, offers fixedSeconds(value, decimals) and minutesMsText, so msText becomes fixedSeconds(ms, 3) + " s" and the cstdio include goes away.

The output has to stay byte-for-byte identical: three zero-padded decimals followed by " s". The old code printed ms % 1000 as it is, so negative values would come out odd. I should check that fixedSeconds treats them at least as sensibly, although cut times are probably never negative. A test should pin down values like 0, 5, 1000 and 12500, giving "0.000 s", "0.005 s", "1.000 s" and "12.500 s".